Every disc job creates its own temporary folder, named with "fotolark-disc-" and the process id, under the scratch location. When the process ends in the middle of a job, for example in a crash or a kill, that folder stays there for good. Over time these leftovers build up. When the next job starts, it should remove the folders that ended processes left behind. Folders of a process that is still running must stay, and so must any folder that holds files which are not ours.

Today TDiscTempFiles::Create makes a uniquely named folder under the given parent, of the form "fotolark-disc-<pid>-<suffix>", and puts autorun.inf, Albums.dat and similar files in it. Nothing ever cleans up a folder whose owner died. The name already carries the pid, so Create can recognise the folders of ended processes. Before it makes its own folder, it can scan the parent for entries that match the prefix, parse the pid, and check whether that process still lives. This fits the same cleanup that the ISO job and the album storage appear to be getting for their temporary files.

The edge cases decide how careful the code must be. A name like "fotolark-disc-other" has no numeric pid and must be left alone. A folder whose pid is our own, or belongs to any live process, is in use and must stay. A folder of a dead process should be removed only when everything in it is a file we would have written: the known disc files, plus the ".fotolark-<pid>-<hex>.tmp" partial-write files. If it holds anything else, such as a stray keep.txt, I leave the whole folder, because deleting user data by mistake is worse than leaking a folder. Pid reuse can make a dead job's folder look alive. That only delays the cleanup and does no harm.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It then builds four folders: a dead one with only our files, a dead one with a foreign file, one for the running process, and the non-numeric one. After Create, only the first should be gone, and the new folder should carry our own pid.